When the target of Foul Play has Download, the damage calculation ignores Download. Download raises the target's Attack on entry when its foe's Defence is lower than its Special Defence, and Foul Play uses the target's Attack, so the calculated damage comes out too low. The boost should be applied and reported in the breakdown as the opponent's boost.

For Foul Play, computeAttack takes the defender's attack stat and passes the raw h.defSide.state.stages[kStageAttack] to stagedStat. The attacker's own path goes through attackStageOf, which adjusts the stage for berries, Simple, Unaware and crits. The Foul Play path gets no adjustment, so a defender's Download never counts. I will add a separate helper rather than stretch attackStageOf, which works on the attacker's side. The helper starts from the defender's attack stage. It compares the attacker's Defence and Special Defence, each scaled by the attacker's current stage through StageRatios. If Special Defence is strictly greater, meaning Defence is the lower one, and the stage is below kMaxStage, it records ExactRule::Download on the Defender side with kAttack. On a tie, Download raises Special Attack, so the comparison must be strict.

computeAttack must call the helper, and the header needs its declaration. The Download text currently reads the same for either side, so it needs a 相手の prefix for the defender's step. Tests should cover: Foul Play against a Download defender when the attacker has the lower Defence (+1 applied), when the two are equal (no change), and when the defender is already at the maximum stage (no step recorded), plus the prefixed message.